Case-insensitive text search can become extremely slow on some inputs. One example is a long text with a long run of one case of the pattern's first letter near the end, such as many capital "A"s before a final "ab" when searching for "ab". Each failed candidate in the run rescans the rest of the text, so the cost grows with the square of the run length. The search should take time roughly proportional to the text on every input, whatever the letter case. Case-sensitive search and the results returned must stay exactly as they are.

Today NextCandidate sends the case-sensitive path to memmem. For ignoreCase it folds the pattern's first byte and looks for it with memchr inside a window that starts at 64 and doubles each time nothing turns up. If the first byte is a letter, it also runs memchr for the capital form, but only up to where the small-letter hit was found. The earliest hit of either case is then checked against the rest of the pattern with BytesEqual, and the scan resumes one byte past it. The window never shrinks.

That is where the time goes. After a long stretch with no candidate, the window is huge. When the text then holds a long run of capital first letters, each iteration's memchr for the small letter scans the whole remaining span to find the one small letter near the end. The capital search then finds the very next byte, BytesEqual fails, and pos moves forward by only one. So a run of length r costs about r times the rest of the text. The new benchmark that places 200000 capitals after 4 MiB of 'x' is meant to expose exactly this, with a run of 0 as the baseline.

I could patch the window, for example by shrinking it after a hit. But two independent memchr calls per letter are fragile in any form, because whichever case is rare drives the rescanning. Instead I want one pass that tests both cases at once. For the first and the last pattern byte I store its folded value plus an or-mask: 0x20 for a letter and 0 otherwise. Or-ing 0x20 into a text byte gives the small letter only for that letter's small or capital form. Bytes that are not letters still compare exactly. I test the first and the last pattern byte at each position. With SSE2 that is sixteen positions per step: load unaligned at pos and at pos + m − 1, or in the masks, compare, combine, and take the movemask. For each set bit, found with __builtin_ctz, I check the middle m − 2 bytes with BytesEqual folded. A scalar loop finishes the tail, and it does the whole job on builds without SSE2. Adding the last byte sharply cuts false candidates in runs like the one above. The work is linear apart from the checks on candidates whose first and last bytes both match. The case-sensitive path keeps memmem unchanged.

On bounds, last is text.size() − m, the last possible start. This relies on the caller having already ruled out a pattern longer than the text, as the current code does too. The vector loop runs while pos + 16 ≤ last + 1, written that way to avoid underflow. Its farthest load ends at last + m − 1, which is the final byte of the text. For m of 1, the first and last bytes are the same byte, and for m up to 2 there is no middle to check. The candidates are visited in increasing order within each block and across blocks, so the first match returned is the earliest one, as before.

Non-ASCII bytes need a careful look. For a letter, only the capital and the small form of that letter give the small letter once 0x20 is or-ed in, so no other byte can match it, and a non-letter pattern byte keeps a zero mask. Whether a hit falls on a character boundary is still decided by the callers of NextCandidate.

For tests, the existing random comparison against a stepwise scan should also draw patterns longer than sixteen bytes, up to 20, so that the vector path, the candidate bits inside a block, and the scalar tail are all exercised against the reference. The benchmark with the letter run covers the speed side.